When a stored plan or the fixed containers are read back and a query on the solution or position tables fails, the damage report should carry the database's own error message for that failure. Today the message is fetched only after the query object has been torn down, so it may describe something else or nothing useful. Each caller also has to remember to do that check itself. Rows read before the failure should still be used, and a clean read should add nothing to the report. That way a user looking at a half-loaded plan can see what actually went wrong.

Today `storedContainers` and `SolverGlue::storedBoxes` report success through a `bool* ok` out-parameter. Each one binds its parameters, steps through the rows, and sets `*ok` to false if a bind failed or `rows.failed()` is true. It returns whatever it collected either way. The two callers, `ReadStoredPlan` and `ReadFixedContainers`, then test `ok` and append `db.lastError()` to their `damaged` list. That pattern appears four times: once for containers and once for boxes in each reader.

The weak point is when `db.lastError()` gets read. By the time a caller reads it, the function has returned and the `SqliteStatement` that failed has gone out of scope. Destroying it probably finalizes the underlying statement, and that can reset or replace the connection's last error. The text that ends up in `damaged` may then not describe the failure at all. The error should be captured inside the function while `rows` is still alive, right after the loop ends.

There are a few ways to do this. One is to keep `bool* ok` and add a `QString*` for the message. Another is to return an optional or a result pair. A third is to throw. All of them still leave every caller writing the same few lines to move the message into its report. Both callers already build a `QStringList damaged` right after the first read and feed everything into it, so the simplest fit is to pass that list by reference and let each reader append `db.lastError()` itself when the bind failed or `rows.failed()` is true. Then the out-flag disappears, the callers lose their `bool ok` and the repeated checks, and they can't forget to record a failure. I'll add a short comment saying that a failed read is noted in `damaged` and the rows read before it are still returned. Callers rely on that partial result, and it matches what the code already does.

`storedBoxes` currently passes `m_dm.database().connection()` straight into the statement. It needs a local `SqliteConnection&` so it can read `lastError()` from the same connection. `storedContainers` already receives `db`. `storedBoxes` is a member of `SolverGlue`, so its declaration in the class header must change to take `QStringList& damaged`. I should look for any other callers of `storedBoxes`. `storedContainers` sits in an anonymous namespace, so its only users are the two readers in this file.

Some edge cases need care. If a bind fails, stepping never starts, the result is empty, and the error comes from the bind. It still gets recorded once. If stepping fails partway, the earlier rows are returned and the error is recorded once. A read that succeeds adds nothing. The per-container box reads still run for each surviving container, so several failing containers produce several entries, as before. The order of entries in `damaged` stays the same as before, since the message is appended at the same point in the sequence, just captured earlier.

A test should make the `posit` query fail, for example by dropping or renaming the table in a scratch database. It should check that `damaged` holds the real SQLite error text rather than an empty or unrelated string. The same check should apply to `solut` for the container read. A second case should fail partway through the rows and confirm that the rows read earlier are still placed into the plan. A clean database should leave `damaged` empty for both `ReadStoredPlan` and `ReadFixedContainers`.